The hot-plug tests drive the main dialog by calling its event handlers directly: OnStart and OnDeviceNotifications. Those handlers now return outcomes that the caller has to show to the operator. A test that calls them raw never shows those messages, so it no longer acts like the real event loop. The hot-plug tests should drive the dialog the way every other dialog test does, so they stay in step with how the app actually behaves.

Right now the hot-plug fixture's DeliverNotifications polls the notification fd and calls Dialog().OnDeviceNotifications() when it is readable. The replug test calls Dialog().OnStart() directly, and so does the storm test, which also calls OnDeviceNotifications inside its own poll loop. Elsewhere in the suite, the same calls are going through shared fixture helpers: Start, DeviceNotifications, DeviceChange, TestButton, EnterKey. The session code now takes the result of OnStart and shows its notices itself. That suggests the handlers hand back outcomes rather than showing everything on their own. A raw call here would probably drop whatever the helper does with that outcome, so the prompts these tests see could differ from a real run.

I don't want to re-create the outcome handling inside this file. I'll just call the helpers the fixture already has and keep the polling logic as it is. Dialog().DeviceNotificationFd() is still read directly, because it is only a query and produces no outcome. I still need to check that this fixture derives from the base that defines those helpers. The tests should keep pinning what they pin now: the replugged device fails the run and is programmed next time, and a storm of notifications leaves the run alone.